When a chunk of an NTFS compressed file fails to decode, the read goes on silently and the rest of that compression unit comes back as zeros. Those zeros look like real file content. The damage should be logged and reported on the file so the bad bytes are not trusted.

Today `ReadCompressed` copies a fully allocated unit straight through. For a partly allocated unit it calls `unpack.DecompressUnit(packed, unitData)` and ignores the result. It even does this when `unitRead` is false, so a unit whose clusters never arrived is still unpacked. When a chunk does not decode within its bounds, nothing records it. Once the decoder stops, bytes later in the unit have no known place, so the whole unit has to count as bad, not only the failed chunk.

I will decompress only when `unitRead` holds. On failure I will log through `LogEvent` with the record number and unit index, and set `h.Damage` to the new `CompressedDataDamaged`, taking `UnitLock` because the handle can be shared across threads. I will also clear `unitRead` so the existing rule that an unread unit is not cached applies and the next read tries again. The new enum value also needs its text in `DamageText`.

A test should use a corrupt chunk in a partly allocated unit and check three things: the handle reports the damage, the event is logged, and the unit is not cached.